Kernel launchers for separation, the vent probe and related probes each take a long list of loose grid pointers, such as density, pressure, w, solid and cellCount, plus the grid parameters. The call sites are long and easy to get wrong, since a swapped or stale pointer still compiles. These launchers should take the grid as one bundled argument, with behaviour unchanged.

Right now runSeparation passes e.pool.pos and count together with e.grid.density, e.grid.solid and e.config.grid to launchPushApartN. runVentProbe spells out e.grid.w, e.grid.cellCount and e.config.grid for launchFindVent, then density, pressure, w, solid and the params again for launchProbeVent. Every launcher repeats the same argument plumbing, and nothing but argument order ties a pointer to its meaning. A shared grid view header with a read-only view and a writable field set fixes that. gridView() suits launchers that only read. gridFields() returns the writable variant, which can hand out a read-only view through view(). In runVentProbe I build the writable set once and derive the view from it, so both launches see the same snapshot. The probe header comments should name which g fields each kernel reads.

launchProbeVent takes the writable set, though its comment lists only inputs. I keep that, though the other probe launchers take the read-only view. The separation scratch and the flags still come through as separate arguments. The probe tests need to switch to the new signatures. They should keep pinning what they already check: the strongest rising face is found, a key beyond the grid yields i = -1, a zero key names floor cell 0, and the fluid column tops stay the same.